When a console host asks -SHOWINFO for the stream summary of an AC-3 file, it gets only one summary line. It does not say whether the stream carries dynrng or compr gain words, or over what range. Users tuning dynamic range playback need to see this, including an explicit "none" when a stream has no gain words.

Today the end-to-end test for a console host that sets FX_CONSOLE_STREAM_SUMMARY expects exactly this sequence for the raw x.ac3 stream: 201, 206, FX_MSG_STREAM_SUMMARY, the blank line 0, then 97. The engine is gaining gain-word reporting for streams whose words were read. For each channel it reports the dynrng and compr words, with a separate set of lines for the second channel of dual mono. It also reports the dialogue level where the summary line does not already give it. Each kind of word produces either a "none" message or a count-and-range message. So the expected id list in this test has to grow.

This test file has x.ac3 with a fixed dialogue normalisation of -31 dB and no gain words. So after the summary I expect FX_MSG_STREAM_NO_DYNRNG, then FX_MSG_STREAM_NO_COMPR, then the blank line and 97. I don't expect a dialnorm range line, because the level does not vary. Pinning the exact order matters, because hosts read these lines in sequence. I keep the existing check that Reports()[2] formats as the summary text, since the summary still sits at index 2. I update the comment to say that a raw stream now gives one line plus its gain words.